The click counter chip on article pages does nothing. It always answers "0", and no page view is ever recorded. Viewing an article should count one click against that article's total and against its day, week and month figures, with each figure starting over when its period begins. It should also add one to the channel's click count, mark the article as hot once its total reaches the configured threshold, and return the article's new total for the page to display. The response must never be served from a cache, or views go uncounted. Clicks that arrive at the same moment must all be counted.

Today ShowClick ignores both of its arguments and returns the literal "0". Nothing touches the database and nothing changes in the response. The popularity figures in Vantrel_Article (d_clicktimes, the day/week/month counters, d_LastClickTime, d_hotflag) therefore never move, and neither does Vantrel_Channel.d_clickcount. Since the chip is requested on every page view, this is the place to record the view and to hand back the total.

The obvious approach is to read the article row, work out the new counters in C++, and write them back. That loses clicks when two requests interleave. I would rather put it all in one UPDATE. It adds one to d_clicktimes. Each period counter is written as a CASE: it restarts at 1 when d_LastClickTime is earlier than the period start, and otherwise it goes up by one. The period starts come from the Application values date_daystart, date_weekstart and date_monthstart, formatted the same way the click times are stored. The same statement stamps d_LastClickTime with now and sets d_hotflag once d_clicktimes + 1 reaches state.ClicksOfHot. An article that has never been clicked has a null last click time. The comparison is then not true, so its counters simply go up by one, which is acceptable. I still need to check that FormatDate with style 1 sorts correctly as text against the stored values.

Some edge cases. The article id and state.ChannelID must both be plain ids, or the function returns "0" and skips the database entirely. If the UPDATE affects no rows, the article doesn't exist, so I skip the channel increment and still return "0". I read the total back inside the same transaction, so the number returned belongs to this click, and I pass it through HtmlToJsWrite because the chip is written out as JavaScript. Any exception rolls the transaction back and is rethrown. The no-cache headers go out before the id checks, so even a rejected request is never cached. The code sets an absolute expiry of yesterday, Expires 0 and Cache-Control no-cache. It uses SqlQuote and IsId from interaction_text, which the comment and related-article code rely on as well.

Tests should cover several things. A bad id returns "0" and changes nothing. A valid click adds one to the article total, to the period counters and to the channel count. A counter whose last click came before its period start restarts at 1. The hot flag is set when the total reaches the threshold. The returned string is the new total. The cache headers are set on every call.